The "did you mean" search for unknown settings names should never cost more than the answer needs. Today the edit-distance routine always computes the full distance between two names. A caller that only wants to know whether a name is within a few edits of a known one still pays for the whole comparison and for folded copies of both strings. Long names that happen to be similar in length to a candidate are the costly case. The search should give up on a candidate as soon as it is clearly too far off, so that very long names are always checked quickly and within a small memory budget.

Right now `Nearest` does its own guard. For each candidate it compares the length difference against `AllowedDistance`, which is 2 plus one sixth of the longer length. If the difference is larger, it skips the candidate. Otherwise it calls `EditDistanceIgnoringCase`, which folds both strings and fills every cell of the dynamic-programming table. So only the length shortcut protects the caller. Two long names of similar length still cost the full product of their lengths, even when they differ from the first character. After the loop, `Nearest` checks the best distance against the threshold a second time. The threshold logic is therefore split between the loop and the return.

I'd rather give the distance function a limit and let it stop once the answer is known to exceed it. It can return at once if the lengths differ by more than the limit, before any folded copy is made. That matters under a tight address-space budget with a two-million-character name. During the table fill it can track the smallest value in each row and quit when that smallest value is over the limit, because no later row can go below it. The result is clamped to limit + 1, so callers read any result above the limit as "too far", never as a real distance. With that, `Nearest` computes `allowed` per candidate, accepts only distances at or below it, and simply returns `best`. The helper and the second check go away. I'll keep the case folding inside the function as it is.

The declaration wherever `EditDistanceIgnoringCase` is exported needs the new parameter. Any other caller has to pass a limit, and that still needs a look. A limit of zero must still give a sensible answer: 1 for names that differ. The function must not silently return 0.

Tests should check these cases:
- A two-million-character name against "Main Class" with limit 100 gives 101.
- "kitten" against "SITTING" gives 3, which shows that case is ignored.
- "Aplication" against "application" with limit 2 gives 1.
- "Main Klass" against "Main Class" with limit 0 gives 1.

The bounded test runner should also change. If the command throws in the forked child, for example when memory runs out, the child should exit with a dedicated code. The parent should treat that code as not finished. Otherwise the test framework in the child may catch the exception and go on running the other tests there.